An ICNS file can make the reader do far more work than its size deserves. Each element type stands for one fixed size. A rich element whose PNG or JPEG 2000 header declares some other size is still handed to the decoder, and a few bytes can declare a picture of gigabytes. A file that repeats one damaged element many times also gets each copy decoded and rejected in turn. I want such payloads refused from their header alone, with a message that gives both sizes. Identical copies should be tried only once, and the final error should say how many copies were skipped.

Today `DecodeElement` sends any rich element to a decoder. If the body begins with the PNG signature it goes to `DecodePngStream`. If `IsJpeg2000` matches it goes to `DecodeJpeg2000`. Otherwise it falls through to `DecodeRuns`. Nothing compares the size the stream announces with `e.type->width` and `e.type->height`, even though each type has exactly one size. `ReadIcns` then walks the sorted `images` and decodes every one until one succeeds, so forty identical elements mean forty full attempts.

For PNG I can use the new `PngHeaderSize` from the PNG reader. It returns the header's width and height without decoding, and nothing when the signature or IHDR is missing. If it gives a size other than the element's, I refuse the element with "the PNG stream is W x H pixels, not the w x h of its element". If the signature is present but the header is cut short, I still hand the bytes to `DecodePngStream` so it can report the truncation itself. For JPEG 2000, parsing the SIZ segment here would duplicate the codestream reader. Instead I pass the expected size into `DecodeJpeg2000`, and it must refuse a mismatch before allocating anything. That signature change still needs a look in the JPEG 2000 reader and at its other callers. The ICO reader is getting a similar header check, but an ICO directory entry can legitimately under-state a PNG's size, so its rule is looser than the exact match used here.

For the copies, I keep a set of (type code, body bytes) pairs as string_views into the elements' codes and the file data. Both stay alive for the whole loop, so nothing needs copying. A repeat is counted and skipped. If anything was skipped, the first failure reason gets a note with the count, singular or plural. The outer "none of its N images" wording still counts every element, copies included.

A test should build an ic10 holding an empty-packet codestream of 1024 x 1024 and check that it still decodes to grey. An ic10 codestream claiming 15000 x 15000 should fail with the JPEG 2000 size message. An ic08 whose PNG header says 8000 x 8000 should fail with the PNG message. Forty copies of a cut element should produce the "none of its 40 images" reason followed by "39 elements are copies of one tried before".